The test fakes can't press the undo and redo keys, so tests can't check the new value history. A fake text box should undo its own edits first and only then pass the keys on to the value. The form should also take the keys when no field has them. This is the same split the real window uses, and tests need it to check how fields and value undo interact.

Today the fake text box keeps only its text, selection, back colour, refusal and a change count. The fake form has no way to raise the form's UndoValue or RedoValue events. The real text box lets the line edit undo the user's typing first. Only when nothing is left does it raise UndoValue or RedoValue, and Enter wipes the typing history. The fake has to copy that order, or tests would pass against behaviour the window doesn't have. So I give the fake text box two stacks. earlierTexts_ holds the text before each of the user's edits, and undoneTexts_ holds what undo took back. PressUndo and PressRedo move text between the stacks. Each raises Change when it moves a text, and raises UndoValue or RedoValue instead only when its stack is empty.

In the implementation, SetText clears both stacks, because a write by the program is not the user's edit. Enter in Press clears them too. A new edit through ReplaceSelection clears the redo stack. The fake form's PressUndo and PressRedo simply raise the form's events, the way the window shortcut does. Tests should pin down several things. Typing followed by undo restores the earlier text. A further undo reaches the value. Enter or SetText empties the text history. A new edit drops redo.